Quick commands make the "Working..." strip flash across the window. It should appear only once a command has run for a moment, while the wait cursor still shows at once. The test that checks the window keeps repainting during a command must still confirm the strip appears.

Right now windowRepaintsWhileACommandRuns polls on a zero-interval QTimer. It looks for the busyIndicator label only on the first tick, where it sets busyShown, records paintsBefore and calls window.update(). On later ticks it waits until paints changes or ticks reaches 100000, and then opens the fifo so the command can finish. Once the strip is put off by a delay, it will not exist yet on that first tick, so busyShown would stay false and the test would fail even when the code works.

So I move the label lookup out of the first-tick branch and run it on every tick, keeping busyShown true once it has been seen. I also keep holding the fifo until both a repaint has happened and the strip has been seen. The bound becomes wall-clock time, 20000 ms measured with a QElapsedTimer, instead of a tick count. How long 100000 ticks takes depends on the machine, so it says nothing about whether a timed delay has passed. Since the lookup now happens on every tick, a strip that appears late is still caught, and one that never appears still fails once the time runs out. The test should pin down two things: the window repaints while the command is blocked, and the strip does appear before the command ends.